The "points" sweep control is written out twice, once in the SAM personality's control table and once in the NFM one, with the same label, header, range and keywords. If one copy gets a new limit or header and the other doesn't, the two modes quietly disagree about the same instrument setting. The two personalities should share one definition of this control so they cannot drift apart.

Right now kSamControls and kNfmControls each hold their own aggregate initializer for the points control. Both copies are the same. Name "points", label "Points", header ":SENSe:SWEep:POINts", ValueKind::Whole, minimum 2, maximum kMaxPoints, empty keywords. The duplication isn't a bug today, but it is a trap. kMaxPoints is already pulled out as a constant, which shows the intent that the limit lives in one place, yet the rest of the record is still copied. I'll define a single constexpr SControl next to kDetectors, with a comment saying both personalities sweep a number of points, and put it into both arrays by value.

The control stays in the same position in each array, so order-dependent code (UI layout, indexing) is probably unaffected. The array sizes of 7 and 5 don't change. SControl has to be copyable in a constant expression for this to work. It already holds string pointers and an empty keywords member initialized with {}, so that should be fine, but the compiler will confirm it. I'm not pulling out the other controls that look alike, such as the centre and bandwidth entries. Their ranges or units differ between modes, or I haven't checked that they are identical. A test should check that the points entry in both tables has the same header, kind and bounds.